The PNG and JPEG decoders each build the output frame by hand in the same way: set width, height and file size, take over the caller's reusable pixel buffer, clear it, and reserve room for the full RGB image. These two copies have to stay in step. If they drift, one format could start touching memory for rows a truncated file never supplies, or could drop the reused buffer. I want one shared way to set up an empty frame, used by both decoders, with the same behaviour they have today.

Right now decode_png and decode_jpeg each declare a Frame and fill it field by field. Both set width, height and file_bytes (from bytes.size()), move in the caller's rgb vector, clear it, and reserve width * height * 3 bytes. The only difference is where the dimensions come from. PNG uses the Layout l. JPEG uses the header h, not its own Layout, even though it checks over_budget(l) just before. The PNG copy carries a comment explaining why the buffer is only reserved and not resized: a header that claims more rows than the data holds should cost only the rows actually decoded. The JPEG copy has no such comment, so the reason behind it is easy to lose there.

I'll add a small free function, defined before decode_png, that takes width, height, file size and the buffer by value, and returns the prepared Frame. The comment moves onto it, so both formats share the explanation. Each call site then shrinks to one line. I prefer this to a Frame constructor or a member function. Frame is probably a plain aggregate used elsewhere, and this setup rule, with its reserve-not-touch policy, belongs to the decoders and not to the type.

The behaviour must stay exactly the same. The multiplication keeps std::size_t{width} widening before it multiplies, so the reserve size does not wrap in 32 bits. Taking the vector by value and moving it into the frame still reuses the caller's allocation. clear() keeps the capacity, and reserve() only grows it. Returning the local Frame is covered by move or NRVO, so nothing gets copied. The JPEG path keeps passing h.width and h.height, so it picks the same source as before. After construction, frame.rgb is still handed to png_read_rows and jpeg_decode as it was.

Existing decode tests should already cover this, and there are no other call sites to update. A worthwhile test decodes a PNG and a JPEG into a reused buffer that holds old contents. It checks that the output size equals the decoded RGB bytes, with no stale data at the front. A truncated-file case checks that the rgb size never exceeds the rows actually read.